Saving or printing the commissioning report puts out the document right away. There is no chance to fill in or check the report's details first. The PDF save dialog always opens in the configuration folder, under a fixed name made of the configuration name plus "-report.pdf". It forgets where the user last saved. Users want to review the report details before each save or print, with a way to back out at that point. They also want the save dialog to start in the folder they last used, like the other file dialogs.

Today both Save_Report_Pdf and Print_Report run inside Guarded. Each refuses with Msg(18) when Shared.Conf_Dir is empty, then goes straight on. Save opens a QFileDialog on Path_Join(Shared.Conf_Dir, Conf_Name + "-report.pdf"). Print builds Active_Report() before the printer dialog, so a configuration that cannot be compiled never asks for a printer. Neither path lets the user check the details that go on the report. The save start path ignores the last folder, even though the bus check's log chooser is moving to Start_Folder and Remember_Folder.

I add a details step to both entry points, right after the empty-directory check. Cancelling it returns quietly, the same way a cancelled file dialog does now. It goes before Active_Report() in Print_Report, so the details the user enters are probably the ones the report is built from. I take the start path from the shared last-folder helper, falling back to the configuration folder. The file name comes from a Report_File_Name helper instead of being built inline. I call Remember_Folder only once the dialog is accepted with a selected file, so a cancel leaves the remembered folder alone.

Ask_Report_Details and Report_File_Name live in other headers. I still need to confirm that the details dialog stores what it takes somewhere Active_Report reads, probably per configuration directory, since it receives Conf_Dir. Tests should pin down several things. Cancelling the details step writes no PDF and starts no print. An empty Conf_Dir still raises Msg(18) before any dialog appears. The save dialog opens in the last-used folder. An accepted save updates that folder.